The auction terms widget asks for a minimum height that covers every one of its rows. An auction with many terms can therefore make the inspect dialog too tall for a short window, for example 60x10. The widget should accept less height than that. When it is short of rows, it should drop the last terms and mark the cut with a "↓" on the last row shown.

Today `GetMinSize` returns `height()`. That is the title's line breaks plus every row plus one, plus the vertical frame. So the number of terms sets the least size, and a long auction forces the dialog past what a short window allows. `Render` already trims the output to the first `h` lines, but nothing shows that rows were lost, and the minimum never lets it get that short. I'll give the widget a static `titleHeight()` that measures the rendered subtitle rule. The minimum then becomes the frame, the title and one row. The preferred size stays the host's when one is set, and otherwise the whole `height()`. That split keeps the dialog from ever being forced too tall, while leaving full height as the preference.

In `Render` I decide `cut` when `h > 0` and the title plus rows exceed `h`. In that case each row is fitted one column narrower, but never below 1, so the arrow has a column of its own. Then I keep the first `h` lines and overlay the "↓" with the existing scroll-arrow helper instead of hand-rolling the line trim. I also need to check that the header comments describe this behaviour. A 60x10 inspect test should pin down the frame and that it settles.